The C++ sources do not follow one consistent layout. Some lines run well past a sensible width, short functions sit on one line in some places and span several in others, trailing comments drift out of alignment, and include blocks are grouped differently from file to file. The whole tree should match a single automatic formatter style so that review diffs show only real changes and a format check can hold the style in place. Behaviour must not change.

In this font-lettering file, FontPath is a one-line function and two statements run too long: the FT_Set_Char_Size guard in LayOut and the FT_Render_Glyph guard that throws "cannot render glyph". The include block puts the file's own header first, then paint.h, then ft2build.h followed by the FT_FREETYPE_H and FT_OUTLINE_H macro includes. Other files have the same issues: one-line getters, long static_cast expressions, a chained BENCHMARK registration, and trailing comments padded to different columns. The cause is simply that no style is enforced.

I will run the formatter over the whole tree rather than edit by hand, so the result can be reproduced and checked. Hand edits would drift again. The formatter decides where long expressions wrap, puts function bodies on their own lines, and reflows comment alignment. The one thing I check by hand is include order. FreeType needs ft2build.h before any FT_*_H macro include. After sorting, ft2build.h comes first in its group, then paint.h, then the macro includes, so the required order still holds. In the sound source, the module's own header moves to the top. I also check that no reorder puts a header ahead of something it silently depended on.

Nothing semantic changes. The exception messages, the 26.6 fixed-point arithmetic and the DPI arguments all stay the same. The real test is that the project still builds and the existing tests and benchmarks behave as before. After that, a formatter dry-run in check mode should report no differences, and that check is what keeps the style from slipping back.